The pdfimages comparison benchmark takes too long to run. Its JPEG case puts a full A4 scan (1240x1754) on each of 100 pages, and pdfimages spends most of that time in zlib, so the case is slow without telling us much more. It also runs 5 rounds by default. I want the default run to be noticeably shorter. The JPEG case should use smaller photos, while the Flate case keeps its full-page scan. Each case's label should say its own photo size, since the sizes no longer match across cases.

Right now the benchmark builds three PDFs: a JPEG file of 100 pages, a Flate file of 20 pages, and a mixed file. It times convtool against pdfimages over interleaved rounds, 5 of them unless the user passes a count. Both photo cases call makePhotoPDF. That function reads its picture size from the file-level constants kPhotoWidth and kPhotoHeight, which are 1240x1754 (an A4 page at 150 dpi). The same constants feed the "size" string that the banner printf inserts into "Photos are RGB %s". Every photo case therefore shares one size, and the banner states it once.

The time goes to the JPEG case. pdfimages spends most of its time in zlib on JPEG photos, and one hundred full-page photos make a long run, repeated on every round. The cheapest fix is to shrink those photos. 640x480 is the obvious choice because the mixed file already uses 640x480 JPEG photos, so the size is familiar within this benchmark. The Flate case only has 20 pages, and the full scan size is the realistic input for it, so it stays at 1240x1754. I also lower the default rounds from 5 to 3. Since it is a median, 3 still gives a middle value. Anyone who wants more rounds can pass the number on the command line. The usage comment at the top has to say 3 as well.

One alternative is to keep the shared constants and reduce the JPEG page count. That changes what the case measures, which is per-page overhead across many pages, and it is less direct than making each photo smaller. Another is a second pair of constants for the JPEG size. That just spreads more file-level state. I will pass the width and height into makePhotoPDF as parameters instead. The old constants can then go, along with the local constexpr copies inside the function. The parameters keep the names kWidth and kHeight, so the function body that uses them needs no edits. The mixed-case helpers already pass 640x480 around by value, so this fits how the file works.

Once the constants are removed, the banner cannot print one shared size. Its "%s" and the "size" string go away, and the sentence just says the photos are RGB. Each case label then carries its own dimensions: "JPEG: 100 pages, one 640x480 photo each" and "Flate: 20 pages, one 1240x1754 photo each". Short comments next to the cases record why the JPEG photo is small and that the Flate size is an A4 scan at 150 dpi. That keeps the reason close to the numbers.

The generation path itself is unchanged. makePhotoPDF still makes six photos from a seeded mt19937 and gives each page its own copy of one, so both cases stay deterministic. With a smaller picture, the random draws happen in a different pattern, so the JPEG pixels will differ from before. That matters only if someone compares figures with older runs, and the new label makes the change of input visible anyway. The file names jpeg100.pdf and flate20.pdf still describe their contents, so they can stay. Nothing outside the file should depend on the removed constants, though I will grep to confirm.

This is a benchmark, not a test, so the check is a manual run. I will build it and run it with no arguments to confirm it does 3 rounds. I will keep the PDFs in a folder and check that jpeg100.pdf holds 640x480 images and flate20.pdf holds 1240x1754 ones, for example by listing them with pdfimages. I will also check that the banner prints cleanly without a dangling format specifier, and that the table still has a row for each of the three cases.